While keys are held for a window being made, turning to another of our windows is mishandled. A click into another window during the wait is simply dropped, and switching windows with Alt+Tab is ignored. The keys typed next still end up in the new window once it appears, and that window also grabs the keyboard away from where the user went. Only a click after the wait stops the holding, and then everything is lost.

When the user turns away, by a click or by activating another window that stays shown, the keys typed before the turn should be dropped rather than split between two windows. Keys typed afterwards should go whole to the window turned to, even during a wait. The new window should appear without taking the keyboard.

Today the filter holds spontaneous keys from `begin()` until `end()`. Once a window is named and active, `deliver()` replays them and then forwards stragglers the X server still sends elsewhere. A turn away is recognised in only one case: a spontaneous `MouseButtonPress` outside `window_` after `ended_`, which calls `stop()` and throws the keys away. During the wait, the `LongWork` key holder passes only the event to `hold()`, so a dropped click never reaches us. `WindowActivate` matters only when it is the named window. An Alt+Tab to another window is therefore invisible, and the keys typed afterwards still go to the window being made.

I want a notion of "turned". I need the window the user turns to (`window_` then stands for it, and later `deliverTo()` calls only record `made_`), plus the last active window, `active_`, seeded in `begin()`. A click turns to the click's window, found through a helper that maps either a widget or a platform window to its top-level widget. An activation counts as a turn only if the window previously active still takes keys: visible, and not a popup, tooltip, splash, focusless window or the progress window. Otherwise, a panel closing or the progress window vanishing would read as a turn. Windows kept with `keepWhileHolding` and the current target never count. Before the user turns, activating the made window is the program's own doing, not a turn.

On a turn, the held keys are cleared so that nothing is split, and the chosen window is activated. Delivery now depends on a single `ready()` check. For the made window, that means ended and active, as before. For a turned-to window, it means no `LongWork` is busy, so keys typed during a later wait still wait. `deliver()` takes the vector out by exchange before replaying, so a queued call run between keys, including the posted deliver itself, finds nothing left to send twice.

The awkward case is the keyboard promised before the turn. If the made window was visible but not yet active, the window manager may still hand it focus after the user turned. I record that as `promised_`. When that activation arrives, I bounce the keyboard back to `window_` instead of treating it as another turn. In `forward()`, keys the window turned to receives while the promise is pending are left alone rather than ending forwarding. An activation during forwarding goes through `turnedTo` when turned, so the bounced promise doesn't stop it. Another edge: `begin()` may come while a previous hold has ended but is still waiting to give its keys. I deliver if ready, otherwise stop, and start fresh, resetting the turn state only for a genuinely new hold.

Other code must change too. The header needs the new members, and the public `turnedAway()` query, so that whoever shows the made window can skip activating it. Probably the window-making code should call it; that still needs a look. `stop()` must clear the new state. The header comment should drop the old "clicks into another window first" rule and describe the turn.

Tests need a real window manager and real typing, because activation order is the whole point: Openbox with xdotool on the display. They should pin down several cases. A click into another window, during the wait and after it, must send the later keys there, with none split between windows. Alt+Tab to another window must do the same. Command keys must still act. A key typed in the made window before it received the held keys must behave. Window-manager activation makes timing uncertain, so the tests should wait on keys actually reaching windows rather than sleep.